When a batch converts several files in parallel, the engine starts a new task whenever a thread slot is free, no matter how much memory that conversion will take. Large outputs such as high-resolution video, many codec threads or many tasks at once can exhaust the machine's memory, leading to swapping or killed conversions. The wanted behaviour: before starting another task, the engine checks whether doing so would leave too little memory. If so, the task waits until a running one ends, and the log says why once. A task that would run alone always starts.

Today the scheduler loop in runScheduler waits until the batch is not paused, has a next task, and has fewer occupied slots than threadCount. Then it takes batch->next++ and spawns a worker. The only limit on parallelism is the thread count. Memory never enters the decision, so a batch of heavy conversions is started as fast as slots allow, and the machine can run out.

The decision needs two inputs: what a task will take at its peak and what the machine has. For the first, I give each Job a memoryBytes figure and fill it in Start, right after codecThreads is chosen, because the estimate depends on the codec thread count as well as on the output options and the probed stream info. estimateTaskMemory in task_memory.h does that arithmetic. For the second, the engine gets a settable AvailableMemoryFn. By default it is the system figure. An empty function means never wait. It is copied into the batch at Start, so each batch keeps the source it started with. The batch samples it once when the scheduler begins, as memoryAtStart, and again each time it considers a start while another task is occupied. The header says the function runs on the scheduler thread and must not call the engine.

The admission rule itself lives in mayStartTask. The scheduler hands it the running count, the bytes committed to occupied tasks, the figure at start and the current figure. Keeping a committed total matters because a task's memory is not allocated the instant it starts, so the live figure alone would let several starts slip through together. I skip the check entirely when occupied is zero. A task that would run alone must always start, or a single oversized file would hang the batch forever. The check is also skipped when memoryAtStart is empty.

When admission is refused, I do not advance next. Polling the memory figure on a timer would be wasteful and arbitrary. Memory really comes back when a task ends, so I add an ended counter that runWorker increments, under the batch mutex, at the same point where it decrements occupied and subtracts the job's memoryBytes from memoryCommitted. The scheduler waits on changed until ended differs from the value it saw, or until abort is set. A monotonic counter avoids any doubt about whether a change was missed. After waking, it loops back through the main wait, so pause is honoured again before the next attempt. The first refusal for a given index logs one line with the needed MB, the reserve share and the available MB, then re-checks at once instead of waiting. The log is written with the lock released, because a log handler may call into the engine. The waitLogged index keeps it to one line per waiting task. The available figure in the message falls back to the start figure when the current reading is empty.

Things to watch: memoryCommitted must return to zero once every worker ends. Abort must end a memory wait promptly. Refused tasks keep their order, since next is unchanged. Preview and stale-file cleanup run before the first sample and are unaffected.

Tests should inject an AvailableMemoryFn with a small figure. They should check that a second heavy task starts only after the first ends, and that exactly one log line appears per waiting task. A lone task should start even when its estimate exceeds everything available. An empty function should never hold a task back. An abort during the wait should finish the batch.